In the contract payment-plan settings window, the multi-line remark box does not keep a plan row's remark as it is stored. A remark saved with CR LF line breaks comes back from the box with bare line feeds. Saving a row whose remark nobody touched can therefore rewrite that remark differently. The reread that keeps typed edits can also mistake an untouched remark for one the user typed. The remark should round-trip unchanged when it is not edited, and typed remarks should be stored with CR LF line breaks like the rest of the data. Clearing the editor should leave no stale remark behind.

Today `showRowInEditor` fills `Text3` with `setPlainText(g.TextMatrix(row, 5))`. `Command1_Click` reads it back with `toPlainText()` into the `ledger::PlanRow`, and `rereadKeepingTyped` takes `Text3->toPlainText()` as `editor[3]` and compares it against `filledFrom[3]`. The QTextEdit normalises line breaks, so a remark stored with CR LF no longer matches the grid cell it came from. The result is that `rereadKeepingTyped` can count an untouched remark as typed and push it back over a newer stored value. A save also writes LF breaks where CR LF was stored. Clearing with `Text3->clear()` only blanks the box. It leaves no record of what was shown, so nothing can tell "unchanged" from "changed".

Other forms handle the same boxes through a shared stored-text layer, and I want the same here rather than patching line endings at each call site. That layer records the text as shown, gives back the stored bytes when the box is unchanged, and gives back CR LF text when it is changed. So `showRowInEditor` and `ClearPlanEditor` show through it, and `editor[3]` and the `PlanRow` remark read through it. When a typed remark is put back after a reread, it has to be converted from stored form to display form before `setPlainText`. Otherwise CR LF would be shown raw. Unlike the conversion form and the performance-plan form, this form does not trim the remark or keep it as stored only when unchanged. I leave that as it is for now, but it probably deserves a look for consistency. The other forms changed alongside need the same treatment, and it is worth checking whether any remaining `toPlainText` reads in this form bypass the layer.

A test should pin down several cases. A row whose remark contains CR LF, shown and then reread with nothing typed, must not count as typed. Saving that row must write the remark byte for byte. A multi-line remark typed into the box must be stored with CR LF breaks. After `ClearPlanEditor`, the box must read back as empty, with no leftover baseline from the previous row.